In the game list and the favourites list, clicking empty space beside the rows currently clears the chosen entry. Also, tabbing into a list with nothing chosen picks an entry on its own. A click beside the rows should keep the current choice, and keyboard focus arriving with nothing chosen should choose nothing. That way the choice changes only when the user picks something.

GameListView subclasses QListView, and FavouritesList subclasses QListWidget. Their header comments mention only the column layout, drag icons and the favourites' press-then-current-change ordering. So both lists probably still follow Qt's default behaviour. In that default, a press on empty viewport area clears the selection, and a focus-in with no current index sets one. The fix should go in each class's own handlers, probably mousePressEvent and focusInEvent, because that keeps it local to these two widgets. Changing the selection mode or adding an event filter would be broader. FavouritesList already overrides the press to select the entry under the mouse. The new empty-area check has to sit alongside that without breaking the press-then-notify order.

The header comments need updating to say this. The implementation file still needs a look to confirm how the existing press override is structured. Tests should pin down four things. A click below the last row leaves the chosen entry chosen. A click on a row still chooses it. Tabbing into either list with nothing chosen chooses nothing. Focus arriving with an entry already chosen keeps it.